Reading a file from disk today has no size limit, so a stray or oversized file (a huge device-id, a session file, a script, a film) can be loaded whole into memory. Every read should refuse files beyond a sensible size for its purpose, and the script loader should report why it failed.

Right now readTextFile and readFile take only a path and read whatever is there. readFileFailure takes only a path and returns an optional string reason. Each caller has its own idea of how big its input can reasonably be: the device identifier is tiny, a saved social session is small, a script or a film is larger. So I want every call site to state a bound, with the bounds named in one shared header rather than as magic numbers scattered through the code. Callers then pass bounds::kDeviceId, kSocialSession, kScript, kFilm or kBundleFile. The failure becomes a structure with a reason field. That lets Application::run take the reason from the read itself, instead of asking readFileFailure a second time about a file that may have changed since.

This device test reads back the identifier file only to compare its contents, so it needs a bound too. It is a test helper read, so the generous kBundleFile bound fits, as in the other tests. The test still checks the 32-character id, the 0600 mode, and whether the id is kept or rewritten. Separately, a test should pin down that a file over its bound is refused and that the reason says so.